Today a panelhost run writes every frame its scenario asks for. A long scenario at a high frame rate can quietly fill a disk, and a large panel.cfg can ask for a huge screen image or a huge number of gauges. Inputs should not be able to push panelhost this far unasked. A command that would go past such a bound should say so in one line before it starts, naming the bound. A run should go ahead anyway only when the user passes --allow-large.

Right now run_command creates the output folder, clears out old frame_*.png files and starts rendering. Nothing checks in advance how many frames the scenario at the chosen fps will produce, or how many bytes they will take. I want the bounds to be named constants in this header, beside kDefaultFrameRate. The limits are 20000 frames, about 4e9 bytes, a screen image of at most 8192×8192 pixels, and 1000 gauges per panel. The byte figure can only be an estimate before anything is written. So I take 0.5 bytes a pixel for PNG at zlib level 1, the upper end of what the default panel gives.

In run_command, the frame count is floor(end × fps) + 1. The size check has to come before the folder is touched, so a refused run leaves earlier frames in place. For a video, the encoder decides the bytes, so only the frame count applies there. Options needs an allow_large field, parsed only for the run verb. A test should pin down the refusal at 20001 frames and acceptance with --allow-large. The pixel and gauge bounds still need their checks in the renderer and the panel loader, which I will look at.